Apps running in the shell have no way to build or control native menus. The menu support exists, but its command group is never registered with the app at startup, so none of its commands are reachable. Menus should be available to apps like the other built-in groups.

Today register_builtin_groups loops over a fixed list of factories: make_app_group, make_event_group, make_image_group, make_path_group, make_resources_group, make_webview_group and make_window_group. It adds each result with app.add_group and returns the first failure. The menu group, which I'm putting under shell/groups/menu like the image group, is missing from that list. Its header is not even included here, so the app never gets the group. Alongside this work, menu nodes are gaining a handle in their window's handle table, so each node can be referred to by its handle.

The fix is to include menu_group.h and add make_menu_group to the initializer list. I'll keep the list in alphabetical order, between image and path. Registration order matters if add_group rejects duplicate names, or rejects any group at all, because the loop returns at the first failure. That check still needs a look to make sure "menu" doesn't clash with an existing group name, because a clash would make startup fail for every app. A test should confirm that registration succeeds and that a menu command can be dispatched after startup.